The echo sounder's ping thread turns a ping period in seconds into a 100-ns tick count with a plain cast. The period comes either from the multi-pulse tracker's depth or from the pinger's interval. A huge or non-finite value overflows that count, and the ping timing becomes garbage. The trigger thread should only accept a period that is positive and no longer than the longest interval an operator can set. Anything else should be treated as if no period were known, so the sounder keeps running predictably.

Today PingDataThread takes m_multiPulse->GetDepth() as the period. It switches to interval mode whenever the tracker's state is non-zero and period > 0.0, and casts period * 1e7 straight to std::int64_t. The pinger path is similar: if the pinger is on and GetPingerInterval succeeds, it casts pingerSeconds * 1e7 with no check at all. A value like 1e12 seconds, or infinity, does not fit in the 64-bit tick count, so the cast overflows.

I'll add a small helper in the anonymous namespace, next to Monotonic. It accepts seconds only when seconds > 0.0 and seconds <= SOperationDialogValues::kLargestValue, and only then writes the ticks. The comparison is written negated around a conjunction, so NaN fails it, and infinity fails the upper bound. I use the dialog's largest value rather than a bound on the int64 range because that is the longest interval the operator can set. A tracker or pinger period beyond that is meaningless anyway. In the tracker branch, a rejected period falls into kMaximumRate, just like an unknown one. In the pinger branch, a rejected interval leaves m_interval as it was instead of writing it.

The pinger side changes to match. CPingerMode::IsUsable gains the same upper bound for period and pulse length, and cable length and depth move to a new IsDistance that only needs positive and finite; the dialog uses that. FindPulseLocked also refuses a sample interval over a second. Tests should pin a 1e12-second period being refused from the dialog and the data file, plus a sample interval of 1e300. A test for the ping thread itself would probably need a host that returns an oversized interval, and that still needs a look.